The test fixtures seed the `deleted` and `locked` columns of `main` with the integers 0 and 1. That works against a SQLite file but probably fails on a database server, where those columns are true booleans. The grid test, like the other tests, should run unchanged against both a file and a server.

In the grid test's `start`, five rows go into `main`, and their `deleted` and `locked` values are written as 0 and 1. SQLite accepts integers for boolean columns. A server with a strict boolean type probably rejects an integer literal in a boolean column, or at least does not cast it the same way. The queries in other tests already filter with a bare `WHERE deleted`, which means the column is treated as boolean. SQLite has understood the keywords TRUE and FALSE as 1 and 0 since 3.23. So using those literals in the fixture works on both backends, and I don't need a backend switch or a parameterised insert.

The rows keep the same meaning. Filter keeps deleted and locked at FALSE. Свещ is only locked, Крушка only deleted, Ремък both, and Амортисьор neither. The `extraRows` recursive insert leaves both flags to their defaults, so it needs no change. The same 0/1 seeding in the search, purge and export tests changes the same way. Whatever the grid test asserts about which rows are hidden or locked should still hold on both backends.